The libusb backend source does not follow the project's coding conventions. Its file-local constants use a "k" prefix, while the rest of the code base writes such constants in upper case. There is also a stray blank line among the includes, and one long call is indented differently from what the project formatter produces. The same kind of drift exists in the simulated serial board, the pin-word helpers and the app class. I want these files brought in line with the naming rules and the formatter output, with no change in behaviour, so that future changes only carry real edits.

Right now the backend defines four constants in its anonymous namespace: kInterface (0), kMaxPortDepth (7), kStackReadBuffer (512) and kEventSliceUs (200 * 1000). Their names mix a "k" prefix with camel case. Elsewhere the project names constants in plain upper case with underscores, and the companion cleanups follow that too, for example the function-local static in LastingDeviceName becoming NAMES. So the cause is only naming drift and formatting drift. Nothing about what the code does is wrong.

I'll rename the constants to INTERFACE, MAX_PORT_DEPTH, STACK_READ_BUFFER and EVENT_SLICE_US and keep their values exactly as they are. They are used in a handful of places. LocationOf and the device-list filter size their port arrays with the depth constant. HasBulkEndpoint compares bInterfaceNumber against the interface number. OpenHandle claims the interface and ReleaseDevice releases it. ReadPipe sizes its stack buffer, and RunEvents builds its timeval slice. Every one of these has to switch over, or the file won't compile. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename stays contained.

I could have kept the old names and only fixed the whitespace, since the code already works. But that leaves the file as an exception the next reader has to puzzle over, and formatter-only passes would keep missing the naming. I also considered moving these values into a shared header. That would widen their visibility for no gain, because only this backend uses them.

One thing I want to check is the name INTERFACE, which is generic. On some platforms, system headers are known to use an identically spelled macro in COM-style declarations. This backend probably only builds against libusb on Unix-like systems, but it is worth a look whether any header it pulls in defines that macro. If one does, the constant would quietly turn into something else, or the build would fail.

The formatting side is mechanical. I'll drop the extra blank line after the DebugOutput include. I'll also reindent the arguments of libusb_hotplug_register_callback in WatchChanges so they sit where the formatter aligns them inside the Succeeded call, with the message string "follow plugging and unplugging" lined up as its second argument. The call itself, its flags, the vendor and product filters and the callback stay the same. The other files need the same treatment: m_mutex becomes m_mtxLock and m_thread becomes m_thrBoard in the simulated board, the Outgoing field due becomes tDue, VirtualPortInfo::mask becomes dwMask, and several long lines get wrapped. The comments that say "with m_mutex held" must follow the rename so they don't name a member that no longer exists. CHiddenWnd receives the app's lock, so its constructor call changes along with it. Any remaining users of the renamed fields still need a look in the files I haven't edited yet.

A test can't observe any of this, since the behaviour doesn't change. What should hold is that the project builds and the existing backend and simulated-board tests pass unchanged. The values that matter should come through intact: a 7-entry port array, a 512-byte stack buffer with the heap fallback for longer reads, and a 200 ms event slice. Running the formatter over these files afterwards should leave them untouched, which confirms the layout now matches.